The codec readers, loaders and the PES writer return bare ints that are compared against loose constants such as kReadOk, kReadFailed, kPesWritten and kLoadOk. Nothing stops a caller from mixing up results of different kinds. Results should be strongly typed so that such mix-ups fail to compile, and the fuzzers, tests and header comments should use the typed values.

Right now readPhc and readPes are declared as returning int. Callers like this PHC fuzzer compare those ints to kReadFailed and kReadOk, and compare writePes to kPesWritten. Because everything is int, a reader result could be compared to a writer constant and it would still compile quietly. The corpus test even stores a load result in a plain int initialised to -1. I want scoped enums (ReadResult, PesResult, LoadResult) so each operation's outcome has its own type. Keeping the old constants as aliases would leave the loose ints around, so instead I update every comparison site.

This fuzzer only needs the three comparisons rewritten to ReadResult::Failed, PesResult::Written and ReadResult::Ok. The behaviour stays the same: return early on a failed read or an unwritten file, and trap if the read-back fails or the thread counts differ. Other readers such as Jef and Xxx, the header contract comments and the tests need the same sweep. The existing round-trip tests, including the Refused cases, should keep passing unchanged.